Loading a kept file is all-or-nothing today. The caller gets the bytes or nothing, with the warning text fixed, so a file like the widget list cannot give its own reasons. A file that another program is still writing is judged too early and moved aside. Leftover temporary files from interrupted saves are never removed. Every save also blocks the caller and is written with full durability, even for cache files that have not changed. I want kept files to be checked with caller-given reasons, to wait briefly for writers, to clean up leftovers, and to be saved in the background or cheaply when asked.

Right now `load` drops the path from the held set and reads it capped through `PrivateFiles::readCapped`. It then asks a yes/no `understands` predicate, and on a "no" it uses a fixed "not in a form this version of Orvel understands" description. An unopenable file is held. Anything else is set aside with `PrivateFiles::setAside`, or held if that fails, and `load` writes its own warnings in every case. `save` refuses held files that still exist and writes atomically with one durability. It builds its own "path: description" message when the error concerns another path, reports the failure, and rethrows. The widget placement reader probably does its own reading and JSON parsing beside all this, because it needs the outcome and a reason rather than a bare optional.

So I split the decision from the wording. A `read` takes a judge that returns an empty string for good data and a problem text otherwise, and turns a rejection into `notUnderstood` with that text. A `check` step drops the hold and clears leftovers from earlier saves. It reads, and reports an outcome of read, missing, held or set aside, together with the content, the problem and the aside name. `load` becomes a thin wrapper that turns `understands` into a judge and keeps the same three warning texts. The placement file can then probably call `check` with its `problemOf(data)` and word its own messages.

Some content may be unreadable but not unopenable: not a regular file, too large, or not understood. In that case, when `quietSeconds` is positive, I wait before judging, because another program may be halfway through writing. The wait watches device, inode, size and ctime every 50 ms. It stops once the ctime is `quiet` seconds old, or the stamp has stayed unchanged for that long, or the `patience` deadline expires. After that there is one more read, and only then does the file get set aside. Unopenable files skip the wait, since they are held rather than moved.

For caches I remember what this process last wrote: the bytes, device, inode and mtime. `saveCache` skips the write only if the file still has that identity, the same size and the same bytes. Otherwise it forgets the entry, writes with the cached durability, and records the new stat. A changed mtime or a replaced inode forces a rewrite, so an edit by someone else is never mistaken for our own bytes. `saveLater` keeps one ordered queue in which each path appears once with its newest bytes. A single detached thread drains it, catching `FileError` because `save` has already reported it. The queue state is leaked on purpose so that a save still running at exit does not touch a destroyed mutex. `finishSaves` waits until the queue's running flag clears.

I also pull the write itself into `replace`, which throws without reporting, and leave `save` as the wrapper that reports and clears the reported causes. That lets other code write without the logging. `PrivateFiles` has to gain a durability parameter on `writeAtomically` and a `removeLeftovers` that can tell a live writer's temporary file from a dead one's; its temporary files will be held under a lock for that. Its error descriptions must now name the folder or linked file themselves, since `replace` passes them through with only the path attached.

Tests should pin these cases down. A missing file reports missing and is not held. A rejected file is set aside with the judge's text. An unopenable file is held, and a later save over it is refused while something is still there. A file growing under a writer is read whole after the quiet period. `saveCache` does not rewrite unchanged bytes but does rewrite after an outside edit. Repeated `saveLater` calls for one path write only the newest bytes, and `finishSaves` returns only after they have landed.